A reply that arrives after its command has timed out stays queued, and the next command reads it as its own answer. After one slow exchange, such as a long erase, the link stays out of step. Each command must get only its own reply, and leftover late reports must not pile up.

Today CHidCmd::SendCommand writes the frame straight away. ReceiveReply reads one report and accepts any well-formed reply, whatever its code. So a late answer to an earlier command gets taken as the current one. I fix this at two points. Before each command, the transport drops input that is already waiting. Then, while awaiting the reply, ReceiveReply skips frames whose code is not the one sent, within the original deadline and up to a small limit. The drop goes on the HidTransport interface as a virtual with a default. The default reads with a zero wait and stops at kMaxDiscardedReports, so a unit that keeps sending cannot hold us in the drain forever.

The Windows HID transport overrides the default and flushes the driver queue, because a read there probably costs the 100 ms minimum wait. Wrappers that forward to another transport, such as the recorder and BorrowedTransport, must pass the call on. The recorder does not log the dropped reports. Tests should check that a reply carrying another command's code is rejected, and that queued stale reports are discarded before a write.